When the window starts straight in full-screen view, it should cover the whole screen from its first appearance. Today it is fitted to the screen from a hook that runs on every show, not only at start-up. Full-screen start should be right from the first frame, and later shows should be left alone.

Today, Vantorel overrides showEvent only to call takeTheScreen, which ends by setting the window handle's geometry to the screen's. The comment says this is for starting full screen. But showEvent runs on every show, not just the first one, so the override is a broad hook for a narrow case. It also acts after the window is already being shown. The case it exists for is known earlier, in setFullScreenView: that is where the view is built and the full-screen state is set, and there I can tell whether the window has been shown yet.

So I will drop the showEvent override and its declaration in the header. In setFullScreenView, after recording normalPlace_, I will check isVisible(). If the window is not visible yet, I will set its geometry to screen()->geometry() before setting Qt::WindowFullScreen. The existing takeTheScreen call stays. The ordering matters: normalPlace_ has to capture the pre-full-screen place first, so that leaving full screen later restores the normal size rather than the screen size. When the window is already visible, nothing changes from today's path.

A test should pin down three things. Starting in full screen gives screen geometry on the first show. Leaving full screen afterwards returns the window to normalPlace_. Showing the window again while not in full screen does not resize it.